The port thread guards the send slot and the answer slots with two separate locks. Deciding whether a queued frame may go out, writing it, and starting its answer wait are therefore not one step. Another thread, such as a caller fetching answers or handing in a frame, can slip in between them, and taking the two locks in different orders risks a deadlock. I want the send slot and the answer slots to be held together, under one lock, for every decision and write. Posting the free-to-send notice after a hand-over should happen only once that lock is released.

Today HandOver, AnswerTimeout and FlushQueuedFrame each take mSendQueue.Hold(), build a SendSituation with SituationLocked(), ask the slot to Decide, and then call SendQueuedFrameLocked(*slot, ...). The write path in Sender::WriteBytes then takes the answer lock on its own, inside an optional that is reset on a failed write. That gives two locks held in a nested way. LeaveMasterRole also takes both, queue first and then answers. Any path that takes the answer lock first and then wants the send slot, as getLastDataFrame probably does when it writes a waiting frame on a master bus, inverts that order. Even without a deadlock, the answer state seen during Decide is not guaranteed to be the one the write begins its wait on.

I will make the send queue share the answer slots' lock, as the Sender's member reordering and the queue's new constructor argument set up. The held send slot then hands out the answer view. Every helper that used to take the answer lock itself has to receive the held slot instead, or it would lock twice. That is why SituationLocked now takes the held slot, and SendQueuedFrameLocked and SendQueuedFrameIfAllowedLocked take it rather than a bare SendSlot reference. Write goes through the held slot, and only WriteBytes, used for the switch-over telegram outside any slot, takes the lock itself. I prefer this to keeping two locks with a fixed order, because that order would have to be respected by every future caller.

Since the single lock now covers more, I do not want to run outside callbacks under it. In HandOver I note the Written outcome in a local flag. mProbes.HandedOver and mSink.PostFreeToSend then run after the held scope closes, and still only when the write succeeded. The WindowClosed trace and the other outcomes keep their place. AnswerTimeout and FlushQueuedFrame still post while holding the slot. Their early returns keep the flow simple, so I will probably leave them as they are, but it is worth a look whether PostFreeToSend can reach back into the lock.

Tests should pin down several things. A frame handed in concurrently with HandOver or AnswerTimeout is either sent or left waiting, never written without a matching answer wait. Fetching answers while the port thread writes cannot deadlock. HandedOver and Pos2 fire exactly once per Written hand-over and not on WindowClosed or Failed. A failed write still leaves the answer side unlocked, with no wait begun.